When a database file's name disappears while the file is being opened, the open fails with EBUSY and the message "was replaced by another program while it was being opened". That wording and error code are misleading when the file was simply deleted. The failure should say the file was removed, with ENOENT, so callers and users can tell a deletion apart from a replacement.

requireOpenOn checks the name with fstatat before and after asking SQLite through SQLITE_FCNTL_HAS_MOVED whether its open file has moved. Today the check folds every failure into one boolean. A failed fstatat counts the same as a different device or inode, so a file that was unlinked is reported as replaced, with EBUSY. To tell the cases apart, the lookup has to return three outcomes instead of a bool: 0 for the expected file, ENOENT when fstatat fails with ENOENT, and EBUSY for anything else. Other fstatat errors stay EBUSY, because I have no better story for them and they still mean the name does not name our file.

I only ask SQLite when the first look finds the expected file. If the name is already gone, SQLite's answer adds nothing. After the file control I look again. A bad rc or a nonzero moved flag only turns a clean second look into EBUSY, so a vanished name keeps ENOENT. ENOENT throws through Error::fromErrno with "was removed while it was being opened". Everything else keeps the existing EBUSY text.

Tests should pin three cases: unlink between open and check gives ENOENT with the new text, a rename-over gives EBUSY, and an untouched file passes. Callers that match on EBUSY here may need a look.